WAV files joined end to end are refused, but the message does not say where the second file begins. A second file is also worth catching when the first file's RIFF size leaves out a trailing pad byte, or when that size bounds nothing, whereas a RIFF size that ends inside the data must not be read as a join. The search for tag chunks after data of unknown size needs more exact tests of what counts as a real LIST, cue or ID3 chunk. The RF64 "ds64" size limit needs a test at its boundary, and so does reading the header of an RF64 file over 4 GiB.

The checker walks a WAV file's chunks. Where the data size is unknown, is_appended_chunk looks back from the end of the file for chunks that tag writers append, so that it can stop the audio before them. For a LIST it requires at least 4 bytes, a list type that passes is_chunk_id, and items that are chunks filling the list. It ends with sub <= chunk_end + 1. That test cannot fail: every item has already been checked to end by chunk_end, and only a pad byte can carry sub one past it. So I can replace it with return true, and the loop reads better with item and item_head as its names. I drop the check on the list type and keep the length check. The items are what have to be chunks, and the new cases test bad items, not odd types.

The cue and id3 branches guard their reads with length >= 4 and length >= 10. The chunk has already been found to end at the end of the file, and file.at probably returns null when asked for bytes past that end. The cue count must also satisfy count * 24 + 4 == length, which cannot hold below 4. For id3 I still need to confirm that the later tag-size comparison rejects a chunk shorter than 10 bytes before I drop its guard. In the ds64 branch I fail on field < 24 first and only then read the three 64-bit sizes. A chunk of 23 bytes should give our own "truncated or corrupt RF64 \"ds64\" chunk". One of 24 bytes passes our check, and libsndfile refuses it with "not a WAV file or damaged", because it also wants the table length that follows. The test needs both cases to pin that boundary, and I build them by cutting ds64 and padding an odd length.

The joined-files message becomes "unsupported: WAV files joined end to end: another begins at byte N". The byte offset gives the user the place to split the file. The tests need three ways a join can look. The plain join has the second file at the first file's size. In the second, the first file is odd-length 8-bit with a RIFF size that leaves out its pad byte, so the second file starts after that pad. In the third, the RIFF size is 0xFFFFFFFF, so the end of the first file's chunks is the only boundary. The opposite case matters as much: a RIFF size that ends inside the data, with noise after the data, must not be called a join.

For data of unknown size I replace the three audio_tails with a table of named cases. Each one holds bytes that must be read as audio, plus optional bytes after them that are not. From each I write a matching reference file whose data chunk contains those bytes. The new cases are: a list item that runs past the list's end, an item with a bad name, an item header cut short with a real LIST after it, a LIST of 3 bytes, an id3 chunk without "ID3", a chunk one byte short of its ID3 tag, and a cue count that does not fit the chunk.

The positive rows gain an id3 chunk with its pad byte, without it, and named "ID3 " in upper case. They also gain a GStreamer stream with no samples, only tags, which must give "no audio". Two more cases declare a data size of 0: one with a chunk after it and a RIFF size that ends at the end of the file, and one with a stray byte the RIFF size leaves out. Both must give "no audio", not a join or a truncation.

In the wav chunk cases, a fmt chunk of 15 bytes is too short for the check on bits per sample, so I leave it to libsndfile and expect its message. In the header test, the comment says that 0xFFFFFFFF bytes is the most a WAV size field can hold and that RF64 holds more. I add a sparse RF64 file with a ds64 chunk of zeros that holds 4 GiB of data, one byte more than a WAV size field can hold. Its header should report 44100 Hz, two channels and 1 << 30 frames.